The primer (tutorial) puzzles currently play like ordinary puzzles. Nothing guides the player, and no moves are restricted. These puzzles should run their lesson script: tell the player what to do, accept only the requested cells until the lesson ends, then allow free play.

MyPlayPuzzleMenu inherits MakeGrid from PlayPuzzleMenu. That probably always builds a plain PlayTileGrid, so a tutorial puzzle gets no script, flashes, clue highlights or popups. The base menu already passes a tutorial flag into MakeGrid, which makes overriding it the cleanest hook. I will override MakeGrid in MyPlayPuzzleMenu and declare it override in the header. When the flag is set, it returns a TutorialGrid built from m_mode, m_set and m_puzzle. Otherwise it defers to PlayPuzzleMenu::MakeGrid unchanged. This keeps all the lesson logic inside the grid type instead of adding tutorial branches to the menu. The flag is passed along when deferring, even though it is false in that branch.

The grid itself runs the "tutorial_<puzzle + 1>" script and allows only the requested cells. Once the script ends it switches to free play. Tests that solve puzzles automatically therefore need to handle a TutorialGrid. They should run until the first request appears, finish the script's Animator children, and expect IsFreePlay before solving as usual.